The numeric parsing and formatting helpers (leadingValue, plainDecimal, roundDecimal, format and their neighbours) do not follow the layout the rest of the code base follows. Several branches put a whole if/else chain on one line with braces. Short wrappers are spread over four lines. Trailing comments sit at uneven distances from the code. This makes diffs noisy and the code harder to read next to the other sources, which are being brought into one formatting style at the same time. The file should be reformatted to match, with no change in behaviour.

Right now this file mixes styles. In leadingValue, plainDecimal and the carry loop of roundDecimal, several branches are compressed onto single lines, as in "if (...) { ...; ... } else { ...; break; }". The odd/even tie check in roundDecimal has a for loop whose body sits on the same line as its header. tryPlainDecimal is a one-statement forwarder to plainDecimal but takes four lines. The trailing comments after keep in roundDecimal and format use three or more spaces before "//". The other sources are getting the same treatment: struct member comments are being lined up at two spaces, long argument lists are being wrapped at a column limit, and initialisers are being broken after "=". So the goal is to make this file look as if the shared formatter had produced it.

The cause is only style drift. I have to be careful that nothing moves semantically. The riskiest spots are the brace-less chains. In plainDecimal the digit branch gets braces, but "else if (c == '.' && !dot) dot = true;" and the trailing "else return std::nullopt;" stay unbraced, and buf[len++] must still run after the whole chain for both digits and the dot. In leadingValue the final "else break;" stays attached to the chain. In the roundDecimal carry loop, the break has to stay inside the non-9 branch, otherwise the carry would stop early or run past the front, and "if (i < 0) keep.prepend('1')" would fire wrongly. In the tie loop the body "if (rest[i] != '0') beyond = true" simply moves to its own indented line under the for.

I could hand-edit only the worst lines, but that leaves the file at odds with whatever the formatter would produce. The next automated run would then rewrite it again. Applying the project's formatter rules throughout (expanded compound statements, single-line short functions, two-space trailing comments) keeps the file stable under future runs. It also matches the other files being reformatted now. I keep the layout close to what the formatter emits rather than tuning it by taste.

Edge cases are purely about control flow surviving the reflow. The sign handling in plainDecimal must still set negative only for '-' and advance i for either sign. The "seenDot"/"dot" guards must still let only the first '.' through. The roundDecimal carry on an all-nines kept string must still prepend '1'. Comments stay word-for-word the same; only their spacing changes.

Tests should not need to change, and the existing ones are what should pin this down. leadingValue on text with trailing junk and a second dot. plainDecimal on signed input, on a second dot (rejected), and on letters (rejected). roundDecimal on exact ties under both tie modes, including a case that carries through nines, like 9.995 to two places. format with optional decimals trimming trailing zeros. If all of these pass unchanged, the reformat is behaviour-neutral.